Every benchmark that needs a Qt application repeats the same small helper. It sets the offscreen platform and builds a static QApplication, and only the program name differs. We want one shared way for benchmarks to get an offscreen app, so the setup can't drift between files.

Right now this benchmark file defines its own anonymous-namespace App(). It holds static argc and argv with the name "where_tables_bench", sets QT_QPA_PLATFORM to "offscreen" through qputenv, and returns a function-local static QApplication. BM_CityTree and BM_TimeZoneTable each call it first. The when-tables, grid and grid-cells benches carry the same function word for word, apart from the name string. Any change to how a headless app is made would have to be copied four times. I'm moving this into one helper, OffscreenBenchApp(), declared in bench/offscreen_app.h, and every bench will call it instead of its own copy.

The helper has to keep what the copies do now. It sets the environment variable before the QApplication is built and creates the app only once per process. This matters because BM_CityTree builds a LocationDialog widget, which needs an app to exist. One small change is that argv[0] becomes a single shared name rather than one per bench. That looks harmless, but it's worth checking whether anything keys off the application name. The new source probably needs adding to each bench target's build, which still needs a look. The real test is that each benchmark still starts and runs headless.